An installed kavrel-convert still loads the plug-in whose path was fixed at build time. That means it reads from the build tree if one exists, or fails when the installed tree has been moved. An installed command should use the plug-in installed with it, wherever that tree now lives. Builds run from the build tree should keep their current behaviour.

Today PluginLibrary::ChoosePath takes an explicit path first, then a non-empty KAVREL_PLUGIN from the environment. Failing both, it falls back to the compile-time KAVREL_DEFAULT_PLUGIN, which points into the build tree. An installed or relocated command therefore depends on that tree still being there. My fix is to add a step just before that fallback. It looks for the plug-in at a path relative to the executable's own directory, given by a compile-time KAVREL_INSTALLED_PLUGIN, and uses it only if access with R_OK succeeds. When the file is missing, as in a build tree, the old default still applies. The explicit path and the environment variable keep their priority.

I need the executable's directory, and the bundled-example lookup already has a private ExecutableDirectory that reads /proc/self/exe. I am moving it into a shared header rather than copying it. That lookup is also reordered so the installed copy wins over KAVREL_SOURCE_DIR, which follows the same rule. The build still has to define KAVREL_INSTALLED_PLUGIN as a relative path, and I need to look at how it is set. ExecutableDirectory returns an empty string when readlink fails. In that case the candidate becomes "/" plus the relative path, the access check most likely fails, and we fall back to the default. A test should check the precedence: an explicit path beats the environment, the environment beats the installed plug-in, and a missing installed file falls back to KAVREL_DEFAULT_PLUGIN.